Today veskar-cw writes every stretch of a recording that looks like a frame as a VOKA log line, even when noise or ordinary Morse chatter would explain it just as well. It also writes fields that came out as letters where hex digits belong, and by default it keeps every field, however unsure. The result is false frames and doubtful fields reaching the telemetry databases. The tool should write a frame only when it clearly beats the alternatives, and report how much it beats them by. It should show rejected stretches as comments, blank non-hex fields, and by default keep only fields that are very likely right.

Right now the tool's `decode` builds a `cw::FrameContext` from the file, the start time and `options.minConfidence`. That confidence defaults to 0, so every heard field is written. The decoder hands each `HeardFrame` to the frame callback, which writes either the two log lines or JSON. Nothing in this path asks whether a stretch is really a beacon frame and not just Morse text or noise at that speed. `written()` checks only `heard()` and the confidence, so a letter keyed where a digit belongs still lands in the log. The word "VOKA" and the field names are hard-coded in the output code.

The decoder now takes a frame layout and a second callback for stretches it does not decide are frames. Each frame carries a `margin`, the natural log of how much more likely the frame explains its stretch than the alternatives. So this file has to pass the layout, `heard::beaconLayout()`, both into `FrameContext` and into `decodeOptions.layout`. Keeping one copy in the context means the output writes `context.layout.word` and the layout's names instead of its own table. It also means the decoder and the writer cannot disagree.

Rejected stretches are worth showing, because a user watching a pass will otherwise wonder why a frame-looking stretch vanished. I set `decodeOptions.notFrame` only in the text mode, where it writes a "# … not a frame: …" comment through `cw::writeNotFrame`. In `--json` I leave it unset, so the stream stays one JSON object a frame and nothing else. Each write is followed by a flush, as the frame lines already are, so a piped consumer sees them promptly.

The default `minConfidence` moves from 0 to 0.99. The confidences are calibrated, so a shown field should be right 99 times in 100, roughly what an operator's own copy gives. Users who want everything can still pass `--min-confidence 0`. The usage text has to say 0.99 is the default, show the margin in the example comment, explain that non-hex fields become `-`, and give the not-a-frame comment line. `FrameContext`'s own default stays 0; only this tool's options change.

Tests should pin several things. The not-a-frame comment appears in text mode and never in `--json`. A field with a letter in it is written as `-`. Without `--min-confidence`, a field below 0.99 is blanked. The comment line ends with ", margin" and one decimal, and `--help` lists the new default. The fuzz harness and benchmark already pass `heard::beaconLayout()` to the `Decoder`. The fuzz harness also checks that `margin` is finite, and the other callers of `Decoder` probably need a look too.